When the operator goes on without a converter whose start-up read is still running, the hotplug watcher treats that port as belonging to another program. It lists it as busy and may try to open it while the read still holds it. That port is ours and frees itself soon, so it should be neither reported busy nor grabbed.

Today HotplugWatcher::Add puts a port into m_busy whenever the dialog reports NotOpened with PortOpenFailure::Busy. StartLooking skips a present device only if a page already has its port open or the device was refused. A converter the operator went on without still has its start-up thread in ParallelStartup with the port open. So the watcher either tries to open that port itself or files it as busy, as though another program held it. The dialog knows which start-up job belongs to which device, so I will have it answer whether a still-running start-up read holds a given port. That needs the job indices kept as a member instead of a local in ReadConvertersAtOnce, and a Running query on ParallelStartup guarded by its mutex.

In the watcher I will skip such ports in StartLooking. In Add I will not mark them busy. I will not treat them as refused, because once the thread finishes and the port closes, a later rescan should pick the converter up normally. The query must handle a null m_startup and jobs of -1. A test should check that the port counts as held while B's read is blocked, and stops counting once B is released and its port closes.